Two things go wrong with document windows today. When an open-document button asks for a document whose module window is already open, the number does not reach that window, so the operator has to find the document by hand. The window should come to the front and move to the requested document. If it holds unsaved work, it should stay put and tell the operator why. Document modules with more than one line table, such as the new service-document module with item rows and receipt rows, must save and check all of their tables, not just the first.

Right now `postEdits` commits only `m_grid` and posts only `m_lines`, and `touchesPosted` looks only at `m_lines` for modified or deleted rows carrying a `finc_no`. That works while a document has one line table. A service document has items and receipts, each in its own grid and dataset. With the current code the second grid's pending edit is never committed, that dataset is never posted, and a posted receipt row could be changed without the voucher warning. So I loop over every `TfrmColorDBGrid` child for the commit, and over `lineDatasets()` for posting and for the voucher check. I still need to confirm that `lineDatasets()` returns `m_lines` alone for the existing single-table windows, so their behaviour does not shift.

In the voucher check I switch from `storedValue` to `loadedValue`, which the dataset header now makes public. Otherwise an operator who blanks `finc_no` on a posted row, or whose edit changes it, would slip past the check. What matters is the number the row had when it was read. I also keep the `finc < 0` guard per dataset, so a table without that column is simply skipped.

For the handed-over number, the launcher will find the open window and bring it forward. It then calls a virtual `openHandedDocument` on `Tbase`, whose default does nothing. The document window overrides it. An empty number does nothing. If `hasUnsavedChanges()` is true or the header is mid-edit, it shows an information message naming the wanted number and returns, rather than going through `showDocument`'s own prompt, so a hand-over never discards work. Tests should cover three things: moving to the document when the window is clean, refusing with the message when it is dirty, and flagging an edited posted row in the second line dataset.